The VST3 test host can only exercise a plugin's state loading against hostile streams. It cannot check what happens when the component saves into a host stream that fails partway or throws, as a C++ host may when it runs out of memory. We want coverage that such a save is answered as a failure, that any exception stays in the client, and that the next save still comes out whole. We also want loads from a throwing stream checked, including by the fuzzer.

Today the host stream's write always answers kResultFalse, and a read past failAfter zeroes the count and returns kResultFalse. Nothing ever throws, and TestHost has no way to drive getState into a stream of our choosing. I want a second saveState overload that takes a StreamBehaviour and an optional StreamReport. It should hand the component a stream with no data whose writes count bytes without storing them. A write fails once position plus the piece would pass failAfter. For reads the failure stays the same: it comes once position reaches the bound. Both paths go through one fail helper. When a new failureThrows flag is set, that helper records threw on the report and throws std::bad_alloc. Otherwise it answers as before.

Negative byte counts are clamped to zero. The fuzzer decoder takes the flag from another bit of header[6]. The fuzzer must then require a refusal whenever a read threw. I'll add load cases that throw at once and after 100 bytes, both expected to be refused. I'll also add a test for both failing and throwing saves with failAfter at 100. It should expect kResultFalse, a threw flag matching the mode, and an unchanged later saveState().